Whenever one timing entry's names are written, the name index throws away every remembered lookup answer. A new driver brings a new timing entry, so every later lookup in that update, and in the next one, falls back to a full search. That is wasted work in a path that runs for every vehicle on every update. Writing one entry should only drop the remembered answers that the write can actually make wrong, so the rest keep being served. Lookups must still always agree with a full search, including after an entry that was already in use is rewritten.

Right now `namesWritten` bumps `version_` and calls `forgetAnswers()` first, before it moves entry k's slot from the old key to the new one. `forgetAnswers()` advances `generation_`, wrapping it back to 1, and zeroes `answerCount_`, so every answer in `answers_` stops counting at once. `findFields` checks the hint slot and then probes `answers_` by tag. It stops at the first slot whose generation is not current, so after any write each distinct set of fields costs a full `find` again and has to be re-inserted.

Most answers can't be affected by writing entry k. Given how the answers behave, `find` probably returns the lowest entry whose names match, or a negative value for none; that still needs a check against `find` itself. If so, an answer goes stale in exactly two ways. It was k, and k no longer carries the old names. Or it was for names equal to k's new names and gave either a higher entry or none, because k now wins. An answer for the same names that gave a lower entry still holds. So I'll have `namesWritten` call a selective invalidation once the new names are copied into `names_[k]` and `newKey` is computed. It sets `generation` to 0 on any current answer that meets either condition.

To test "names equal to the new ones" without comparing bytes, I'll keep the `NameKey` hash in each answer, in a `keyHash` field. `findFields` already builds the key to call `find`, so storing `key.hash` costs nothing extra. Equal names hash alike, so matching on the hash catches all the real cases. A collision only drops an answer that didn't need dropping, which is harmless.

The invalidation scans all `kAnswers` entries on each write. To keep that scan cheap I'll move the 3-field byte image out of `Answer` into a parallel `answerFields_` array at the same index. `Answer` then shrinks to four 32-bit fields. The hint path and the probe loop in `findFields` read the image from `answerFields_[h]` or `answerFields_[s]` instead. While I'm there, I'll align `names_` and `answerFields_` to 64 bytes. An unaligned image can span an extra cache line, and each lookup reads one image.

Edge cases. Generation 0 never equals `generation_`, because the wrap resets it to 1, so a zeroed answer never counts, through the hint path or the probe. The slot stays counted in `answerCount_`, so the table still gets renewed before it fills. A zeroed slot in the middle of a probe chain makes later probes stop there. The next miss then writes its answer into that slot. Answers further down the chain become unreachable by probing, but they are still correct, so a hint that lands on one gives the right entry. This can't give a wrong answer. At worst some slots go to waste until the next renewal. `forgetAnswers()` stays in place for the renewal path.

The existing randomized test only wrote a vehicle's own names into an entry, once in about 500 rounds. That mostly exercises the "none becomes k" case. It should write far more often, hit entries whether free or in use, and write either the vehicle's own names or other names from the pools. That covers stale answers that gave k, answers of the written names that gave a higher entry or none, and answers that must survive. The following rounds then compare `findFields` against `find` for every vehicle.